When a grid's repeated title rows or columns take up so much of the page that no data fits beside them, print preview still goes ahead. It should refuse instead, with a clear message, and not open a preview of pages that hold only titles or have unusable pages.

Today PrintPreview and PopupPreview post WM_GRID_BEGINPREVIEW first and then call OnBeginPrinting, which paginates rows and columns with Paginate. Paginate takes no notice when the titles crowd out a page's first line. I'm making Paginate report that through a flag in the print state, bTitlesCrowdOut. It is set when titles are present and either there is no capacity left or the first line doesn't fit beside them while it would fit on a page alone. A line larger than the whole area still gets a page of its own and is cut at its edge, so it doesn't trip the flag.

For preview I'm declaring a small member on the grid, PreviewLayoutFits, to call right after layout. When the flag is set, it ends the printing state and shows the "cannot preview" message. Both preview entry points then stop before posting BEGINPREVIEW, so that message has to move after the check. Print() needs its own refusal and a restore of any open preview's state. Tests should check that oversized titles are refused with the message box and that no PDF or preview appears.